When no avahi daemon is running, the printer application cannot discover printers on the network, so the web interface's add-printer flow gives users no usable way to set up a printer. Users need a way to add a printer manually by entering its details. The application should also log why discovery is unavailable.

Today CreateSystem sets the footer HTML and then registers the driver list, the auto-add callback, the create-printer callback and the driver callback with papplSystemSetPrinterDrivers. It makes no check on whether the avahi daemon is reachable. PAPPL's stock add-printer page probably relies on DNS-SD browsing to list devices. Without avahi that list is empty, and the user is stuck with nothing to pick.

I plan to check once at system creation whether avahi is reachable. If it is not, I log an informational message saying printers are not discovered on the network, then install a plain add-printer page that takes the driver list from the context so the user can choose one and enter the printer by hand. The helpers, AvahiReachable and AddPlainAddPrinterPage, go in a new add_printer_page module, which this file includes. I register the page only when avahi is unreachable, so the stock flow stays unchanged when avahi is present. Because the check runs only at startup, an avahi daemon that starts later is probably not noticed. Tests should cover both branches: no avahi gives the plain page and the log line, and avahi present gives neither.